Point labels set in a large font end up hanging down beside their point instead of sitting above it. The label offset is the same at every font size. Labels at bigger fonts should stay clear of and above their point. The usual sizes of 12 and under should look exactly as they do now.

Right now MetricsOf sets labelOffset to a fixed 10 when the status bar is shown and 2 when it is not. The label's top-left seems to land at the point plus the offset across and minus the offset and the font size up, so I read it as placed about one font-height above the point. A fixed gap that suits a 12-point font is too small for a 24- or 48-point one, so the label crowds or hangs down beside its point. I'll scale the offset by fontSize / 12, clamped below at 1 so small fonts keep today's values. Scene.settings may be null, so in that case the factor falls back to 1.

Scaling with the font keeps the proportions the current numbers already encode, and a flat extra gap would not grow with 48-point text. markRadius and listBottom stay fixed. A test should cover fonts 9 and 12, which keep 10 and 2. Fonts 24 and 48 should give 20/4 and 40/8, checked both with and without the status bar.